Changing or deleting a single results record is not all-or-nothing. If the process dies part-way through, for example with a crash or a power loss during a deletion, the results file can be left half rewritten. Today the only recovery is an error message that tells the teacher whether the results file or the temporary copy holds every record. Readers on other machines can also see a change in mid-flight. The file is shared, so the next machine to take the lock should always find a whole file, with any unfinished change or deletion undone.

Today RecordMaintenance does its own raw I/O. It has ReadAt/WriteAt over pread/pwrite, Sync, Truncate, a CopyBytes built on copy_file_range, and it throws ResultsFileError. DeleteRecord first makes a synced copy (the temp file name lives in this header as kResultsCopyFileName). It then moves the later records down by one, truncates, and deletes the copy. The copy only helps a person reading the failure message. Nothing acts on it if the process simply stops. ChangeRecord overwrites 44 bytes in place and has no recovery at all.

I want each write recorded as an intent before it touches the file, so the next holder of ResultsFileLock can roll it back before using the file. That puts the recovery inside the lock that appends already take, instead of in a separate cleanup step. That is why the lock gets a constructor taking a MaintenanceWrites. The low-level I/O and the error type move into a shared ResultsIo header. The error becomes FileAccessError, so this header's comment must say that, and the copy-file-name constant leaves here. DeleteRecord's comment must now say that the copy and the intent are both deleted after the sync, and that a failure message says what the results file holds. I keep the existing ChangeRecord and DeleteRecord signatures and add overloads that take MaintenanceWrites&, so tests can inject a writer that stops part-way.

Tests should pin down several things. A change stopped after any write is undone by the next lock holder, and so is a deletion stopped in the middle of MoveBytesDown or just before the truncate. After that undo the file is byte-for-byte what it was. A completed operation leaves no intent or copy behind. The expectedOld mismatch still refuses to write. The new shared-lock reader in ResultsFile probably needs checking too, so that it never sees a half-done rewrite.